Several test files each declare their own copy of the registry path for the maker key, "Software\\Orvalent Inc.", and some also repeat the full Korvane 2.3.0 version and Sessions paths. If the maker name or the layout changes, every copy has to be found and edited by hand, and one missed copy leaves tests quietly checking the wrong key. Tests should get these paths from one shared test-support place, so they all agree on where the maker, version and session keys live. The tests should keep checking the same keys as before.

Right now this vekConfig test file declares its own file-local `kMaker`, set to "Software\\Orvalent Inc.". It builds every expected key path from that constant. There are the command-line cases, where `RecordKeyPath` must yield paths like the maker plus "\\KORVANE\\2.3.0\\Sessions", and the key-creation tests for Korvane, Tallowine and Tarnock. The product-level test checks that the bare maker key is not created. The vekConfig window tests declare the same `kMaker`. The session-manager and session-keys tests each spell out `kSessions` and `kVersion` in full for Korvane 2.3.0.

The problem is duplication. The same registry prefix is typed out in four or more test files. Nothing ties these copies to each other. A typo or a future rename could put one test on a different key than the others, and tests that assert a key does *not* exist would still pass against a wrong path.

The fix I want is one test-support header, `support/korvane_session.h`, next to the existing `support/temp_home.h` and `support/recording_messages.h`, in the `vek::test` namespace. It exposes `kMakerKey`, `kKorvaneVersionKey` and `kKorvaneSessionsKey`. Each test file pulls the names in with a using-declaration, so the call sites stay short. The header name points at the Korvane session layout that most of these tests share.

I could have made the maker key a function, or derived it from whatever production code builds `RecordKeyPath`. But if the tests reuse the production constant, they would only check the code against itself. A separate test-side literal still checks `RecordKeyPath` against an independent expectation, and the command-line test does exactly that, including `RecordKeyPath(EmptyAppRecord())` equalling the bare maker key. For the same reason, the version and sessions keys should probably be built from `kMakerKey` inside the header, so there is only one spelling of the maker, though I'll confirm how I write it there.

Edge cases: the tests use upper-case "KORVANE" in some places and "Korvane" in others. The comparisons depend on how the store treats case, so I keep every suffix exactly as it is now. Only the prefix comes from the shared constant. `kMakerKey` has to stay a `std::string` (or something that converts to one) because the tests concatenate it with `+` and string literals. A `const char*` or a `string_view` would break expressions like `kMakerKey + "\\KORVANE"`. In the session-manager and session-keys tests, a few helpers get longer lines from the longer constant names and need reformatting to stay within line width. The window test keeps its local `kSessions` for the Tarnock 3.0.9 path, now built on `kMakerKey`, since that path is specific to that test.

No new assertions are needed. The tests should check exactly the same keys as before, and the shared header only makes sure they all agree. If every suite still passes unchanged, the move kept the paths the same.